The anim-export command source does not match the project's formatter output. Two statements, the "no animated objects" error line and the subcommand registration, are wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

RunAnimExport and RegisterAnimExportCommand work correctly. The problem is layout only. The error stream line for an empty PluginData and the add_subcommand call for "anim-export" are wrapped differently from how the formatter lays them out. The same drift shows up in the other command and shading sources that change alongside this one. So the fix is to rerun the formatter and keep its output, not to reshape the statements by hand.

Nothing may change at runtime. The error message must still read "lumetra anim-export: <scene> has no animated objects; <out> not written" and end in a newline, with return code 1. The subcommand name and help text must stay byte-for-byte the same. I only split the stream chain at an operator and move the add_subcommand arguments onto a continuation line. Existing tests on the error text and help output should pass unchanged. A format check over the whole tree is what confirms the fix.